The main window has views for draws, combinations, statistics and ratings, but nothing for working with regular tables ("Регуляры"). Users cannot open that workspace, reach its commands from a menu, or keep its settings between sessions. What is wanted is a new tab in the right-hand tab area for regular tables. It should have its own top-level "Регуляры" menu, and a "Вид" menu that lets the user switch to the tab. Its settings should be restored at startup and saved on exit, the same way the ratings view already does.

TFormMain already has a clear pattern for the right-hand views. In createWidgets it constructs each view with *this and adds it to m_rightTabs. createCommands calls each view's createCommands, and createMenus gives each view its own top-level menu. restoreSettings and saveSettings hand the form's settings store (m_frm) and the values vector to the view. RatingsView follows this pattern most closely, so the tables view should mirror it. That means a member pointer and accessor in the header, a forward declaration, and a call in each of those five places. I would rather plug into the same hooks than build a separate dock or dialog. The pattern keeps the main window free of domain state, as the class comment says.

Order matters. createCommands probably runs after createWidgets, because it already dereferences m_ratingsView, so m_tablesView is valid by then. I should still confirm the call order in the constructor. createMenus adds the "Регуляры" menu after "Рейтинг" and before "Справка". It then adds a "Вид" menu holding the command named "TabTables". That command is not registered in this file, so the tables view's createCommands must register it under exactly that name. Otherwise command("TabTables") returns nothing, and the view's implementation still needs a look for that. The tab caption comes from TablesView::TabCaption via fromUtf8, so the view owns its label.

In restoreSettings, the view restores its state before m_rightTabs->setCurrentIndex(0). Startup therefore still lands on the first tab, whatever the new view does. In saveSettings, the view appends to the same values vector before m_frm.WriteAll, so one write covers everything. Key names must not clash with "DrawsStatLen" or the ratings keys.

Other pieces probably belong to the same feature. One is a test-count dialog that asks how many recent draws to test on, using a spinbox clamped to at least 1. It is used by the view, not here. A test should check that the new tab exists with the expected caption and that the "Регуляры" and "Вид" menus appear. It should also check that triggering TabTables selects the tab, and that settings written by saveSettings are read back by restoreSettings without disturbing the initial tab index of 0.